The server has no operator console that can be reached from a browser. Operators can only watch the log output and use the existing command-line controls. A console is wanted that is on by default and listens on 127.0.0.1 port 5380, with its URL and access token printed at start. The command line should accept `--console ADDR:PORT` to move it and `--console off` to disable it. A malformed value must be rejected with a clear error before the server starts. The help text should document the option and its default.

ParseCommandLine reads each value-taking option through a single path. `--home` stores a directory. Anything PortOption recognises goes through ParsePort into a field of `cl.ports`, and anything else falls through to the existing handling. There is nowhere to say where a browser console should listen or that it should not run. The server start-up code is gaining a console that must be opened on both the foreground and the service path, and it needs an address and a port from the command line. CommandLine gets `console`, `console_address` and `console_port`, with defaults of true, 127.0.0.1 and 5380.

I don't want two separate options, because one value reads more naturally as an address and a port. I'll add a small ParseConsole helper beside PortOption. It treats the exact text "off" as disabling the console. Otherwise it splits at the last colon, accepts the address only if CleanIP returns it unchanged, and reuses ParsePort for the port so the port rules match the other options. Requiring CleanIP's output to equal the input rejects text that is not a plain dotted IPv4 address, and probably also spellings that CleanIP would normalise. Whether an empty address before the colon slips through depends on what CleanIP does with an empty string, and that still needs a look. When parsing fails, the caller returns nullopt with a message naming the accepted forms. That means fields ParseConsole has already set to partial values do not matter.

The usage line and the option descriptions need the new option, and the header comment listing the options should mention it too. Tests should cover "off", a valid ADDR:PORT, a value with no colon, a bad port, a rejected address, and that leaving the option out keeps the defaults.